When the preference file cannot be written, for example because its folder cannot be created, saving favourites, recents or other preferences fails silently. The app then keeps showing the new values as if they were saved. A failed write should be reported to the caller, and what the app shows should match what is actually on disk.

Today, SettingsPreferenceStore::setData and setBool call setValue and then sync, and return nothing. The caller cannot tell whether the value reached the disk. QSettings also keeps the new value in its in-memory cache after a failed sync, so later reads return it even though it was never stored. That is why the library's lists and flags can show changes that are not saved.

I will route both setters through one private write that returns a bool. Before writing, it records the previous value. After sync, it checks status(). On failure it puts the old value back, or removes the key if there was none, so the cache matches the disk again. Restoring the old value in the cache is needed, because reporting the failure alone would still leave reads returning the unsaved value. The header signatures have to change. LibraryStore can then return false and roll back its own caches. A test should point the store at a folder path that runs through a file, then check that nothing reports saved and that exists() stays false for the keys.